When the first-run Library install hits a full or read-only disk, every file that fails is reported separately, so the user sees a flood of error messages for one cause. The copying also carries on and leaves a half-installed Library behind. Because that Library already holds records, it is never installed again, and every later start stops at the records that are missing. The user should be told once, as a serious but not fatal problem in the system's own words. The partial install should then be cleared away so that a later start with enough room installs the Library whole.

At present `firstRunCopyFile` wraps each copy in its own try/catch. Any exception, whether from `create_directories` going through `raiseFileError` or from `saveBytesAtomically`, is handed to `reportCurrentException` for that file. The function then sets `count.failed` and returns, so `firstRunCopyFolder` moves on to the next file. On a full disk that produces one report for every remaining file. The files that did get copied stay in the data root, and `count.copied` is only a number, so nobody knows which files they were.

My plan is to remove the per-file catch and let a disk refusal propagate. `installFirstRunLibrary` will catch it once around `firstRunCopyFolder` and report it through `reportFailedSave`, the same call the script recorder and the folder checker use for a save the disk refused. For the cleanup, `count.copied` becomes a list of the target paths this run actually wrote, and a small helper removes each of them, ignoring errors. Files skipped because they already existed are never added to the list, so anything the user already had is left alone. Folder creation moves to `makeFolders` so that it throws the same kind of error as the write does. The empty-`dataPath` case still only sets `failed` without throwing, because the path builder has already reported it. I am not extending the cleanup to that case here. I still need to confirm that `firstRunCopyFolder` has no catch of its own that would swallow the throw before it reaches the new handler. I also expect the folders this run created to remain after a refusal; only the files are removed.

A test should make the disk refuse a write partway through the install. It should then check four things: there is exactly one report, the function returns -1, none of the files this run wrote remain, and files that existed beforehand are untouched. A second test should confirm that a clean install still returns the number of files copied.